The policy push benchmark reports only time and bytes processed, so there is no view of how much memory a push needs. Other work is changing how policy text is parsed and stored. The benchmark should also report the peak heap a push adds on top of what was already in use, so memory regressions and gains show up.

Right now BM_PolicyPush builds the request, loops over pushes that bump the revision and send it, then records the common counters and bytes processed. Nothing in it measures memory. That matters more now, because the JSON streamer is gaining a text mode and QList entries are moving to one array, and I want to see what those do to peak usage. I'll pull in the bench allocation counter. Before the loop I take alloc_counter_live() as a baseline and reset the peak. After the loop I report the difference between the peak and that baseline, in MiB, as a peak_MiB counter.

Measuring against the live baseline leaves out whatever the cached request already holds from before, so what remains is the request's values, the typed tables and the engine's copy of the policy, while the previous policy is still held. I'll note this in a comment.

One edge case: the first iteration has no earlier policy in the engine, so the peak is set by later pushes. That seems to be the case worth reporting. The peak is a high-water mark over all iterations, not an average, and the counter needs to keep that meaning stable from run to run.